GIF frames that declare huge dimensions but carry only a few bytes of data can keep the reader busy for minutes while each frame is composed onto the canvas. Compositing should run at row speed for every depth, including 1- and 4-bit frames. It must still give exactly the same pixels at any horizontal offset, and with or without a transparent index.

Today `CxImageGIF::Overlay` has a fast path only when both frame and canvas are 8 bits per pixel. Every other case goes pixel by pixel through `GetPixelIndexUnchecked` and `SetPixelIndex`, so a frame claiming hundreds of millions of pixels costs that many calls. I want to read and write row bytes directly for 8, 4 and 1 bit depths. When the frame has no usable transparent index, I also want to copy whole rows with memcpy. A transparent index below zero or at least `1 << bpp` counts as unusable. The copy applies only when both depths match and the left offset lands on a byte boundary, and the last partial byte gets merged through a mask so canvas pixels beyond the frame survive. All other cases keep a per-pixel loop, but it works on the raw nibbles and bits. I also return early when the canvas has no palette or when the frame starts at or past the canvas's right edge.

The risk is entirely in the packing. A 4-bit frame at an odd left offset straddles nibbles, and a 1-bit frame at left 3 or 10 straddles bits. Row ends fall mid-byte, and the row-copy mask can clobber neighbours. The test should cover 1 and 4 bpp and left offsets 0, 3, 8 and 10, each with no transparent index and with index 1. It places an 11×5 frame at row 2 over a 21×9 first frame, then counts every canvas pixel that differs from the expected composite.